When the schedule holds amounts that cannot be added up without going out of range, the past-due notice shown at start-up has no defined way to handle it. It should tell the user once, with the same out-of-range message the month screen uses, and the window should still open normally.

The month screen already copes with totals it cannot add: moving from June to July with entries near INT64_MAX shows a dialog mentioning 範囲 and leaves the screen on June. The past-due notice at start-up probably totals the same entries through its own path, and that path does not report the overflow the same way. It probably fails silently or shows a nonsense sum. I want it to report the failure through the same dialog mechanism and then let start-up carry on, not abort the window.

In the existing test, ScopedDialogAnswers is created after openWindow, so it would miss a start-up dialog. I move it ahead of openWindow. Right after opening, the test should see exactly one answer whose message contains 範囲. The navigation part stays as before, but the expected count becomes 2, and the screen should still stop on month 6. That pins down two things: the start-up notice warns once, not once per offending entry, and the later month-change warning is still raised separately.